Destroying the HTTP server while connections are still open, or while their handlers are still queued, can crash or misbehave on shutdown. A connection torn down during that phase still tries to release its per-address slot and wake the stop logic, which touches state that is already gone. Tearing down the server must be orderly however many connections remain, so embedders can shut it down cleanly.

Right now `connectionsMutex`, `perAddress` and `sessions` are declared after `ioc`, so they are destroyed before it. When the io_context goes, it destroys the handlers it still holds. Those probably own the last `shared_ptr` to some `Session`. The `Session` destructor then calls `release`, which locks a mutex and erases from maps that no longer exist. And if that was the last session while `stopping` is set, `release` also posts to `acceptStrand` to cancel `stopDeadline`, which is itself being torn down.

The fix is to declare the connection bookkeeping, and `stopping` with it, ahead of the io_context, so it outlives every handler. That is simpler than draining or clearing the io_context by hand. I also add an explicit `~Impl` that first stops `pool`, so no worker thread is still running handlers during teardown. Then, under the lock, it sets a flag that `release` checks, so the last release never posts into the dying strand. I still need to check that `ServingPool::stop` joins its threads and that nothing else in `Session` teardown reaches later-declared members. A test should destroy the server while a connection is open, and again after a stop has started, and expect a clean exit with no access to freed memory under a sanitizer.